The demo game's COM check calls CoInitializeEx directly behind #ifdef _WIN32, duplicating what the platform COM holder already does. The holder should be able to report whether the thread already had COM set up and whether any COM exists at all. Then the demo can use it on every platform without its own Windows branch.

Today comNote probes COM by hand. It calls CoInitializeEx in the single-threaded model, undoes a success with CoUninitialize, and reports " com=ready" when the result is S_FALSE or RPC_E_CHANGED_MODE. Otherwise it reports " com=none", and it returns an empty string off Windows. ComApartment already runs the same call and balances its own undo. It exposes only usable(), which cannot tell a thread that already had COM from one where the holder set it up. The stub constructor also leaves usable_ true on platforms with no COM at all, so the demo has no way to tell "none here" from "set up just now".

I am adding hadThem(), backed by had_. The Windows constructor sets it from the same S_FALSE / RPC_E_CHANGED_MODE condition. The stub constructor now initialises usable_ to false, and the class comment must say that off Windows the holder is not usable. comNote then returns an empty string when the holder is not usable, and otherwise picks ready or none from hadThem(). A test should pin down that hadThem() is false on a fresh thread and true after an outer holder in either model, and that a stub holder reports not usable.